The test of the Copy and Clear commands with the Viewer's read-only text focused checks too much. It selects text, reads the system clipboard and checks that the viewer's own text is unchanged. Cut it down to the one rule that matters here: with a read-only text focused, Copy and Clear act on the selected entries, as if that text had no focus.

Today the case builds a QTextEdit holding "gravity waves" and adds it to the central widget's layout. It then selects all the text and triggers Copy, and expects the system clipboard to hold that text while the application clipboard does not get the entry. After that it moves the cursor to the end and copies again, expecting the selected entry. It finishes by triggering Clear and checking both the entry count and the viewer's text. Using the system clipboard ties the test to the platform's clipboard, and checking the selected-text branch makes it longer than its purpose needs.

I will create the viewer with its text in the constructor, under the central widget as parent, and skip the layout. I will keep the check that FocusedTextField() returns it, then click entry 0. Copy must put that entry's segment at the front of the application clipboard, and Clear must leave two entries. This case will no longer cover copying a piece of text selected in the viewer. Whether another test covers that still needs a look. Nothing in the code under test changes.